Adding an element through the reference-returning forms of the array (Emplace_GetRef, AddZeroed_GetRef, AddDefaulted_GetRef) can hand back a reference into the old storage when the add makes the array grow. Writing through that reference then corrupts memory or loses the value. Each of these calls should reliably return the element that was just added, growing or not.

Right now each _GetRef form is a single expression that indexes AllocatorData with the result of the add call, for example AllocatorData[Emplace(...)]. In C++ the two operands of the built-in subscript are unsequenced before C++17. So the compiler may load the AllocatorData pointer before Emplace, AddZeroed or AddDefaulted runs. If that call reallocates, the loaded pointer is stale, and the reference points into freed memory. This goes unnoticed while capacity is already large enough, which is probably why it has not been caught.

The fix is to store the index in a local SizeType first and only then read AllocatorData. A statement boundary forces the order without relying on a language standard. I will add a short comment in Emplace_GetRef explaining why, so nobody folds it back into one line. Add_GetRef probably forwards to Emplace_GetRef, but that still needs a look. The test should start from an empty array, so that every add, or at least many of them, can trigger a reallocation. It should use FString to catch moved non-trivial elements and int32 for AddZeroed. It should write through each returned reference, then check every element holds the value written.